Table borders reach the Cairo canvas as many small fill rectangles. A rule is only joined with a matching rectangle among the few most recently added. On large tables the pieces of one rule end up far apart and stay separate. Rules across cells or down rows should merge into one rectangle, however many other fills come in between, without slowing down on big pages.

Today `AddFill` walks back over at most the last 16 held rectangles. It drops the new one if one of them contains it, and otherwise widens the first one that has the same top and bottom and touches it, or the same left and right. In a table, a horizontal rule's segments are interleaved with every cell's vertical borders and other fills, so the earlier segment has usually left that window by the time the next one comes. Widening the window to scan everything would make each add linear in the held rectangles.

Instead I keep two hash maps in `FillRun`, `byRows` and `byColumns`. Their keys pack top and bottom, or left and right, into one `uint64_t`, and they point to the last rectangle with that pair. A join is a single lookup. After widening, the rectangle's other key changes, so I update the opposite map. Old keys can go stale, which is why the exact-edge and touching test is still checked on the found rectangle. The containment check keeps its 16-rectangle window. `FlushFills` must clear both maps with `rects`, or indices would point past the cleared vector. Tests should cover these cases:
- segments of one rule with many unrelated fills between them come out as one rectangle;
- rectangles that only touch (`r.left <= rect.right`) join;
- the same holds vertically;
- nothing joins across a flush.